The monthly overview report needs a firm page layout. Up to 24 months, for example April 2025 to March 2027, should sit on a single page, with the month table beside the chart. A longer period goes on to a further page, and every page must carry the table's column header. Large balances such as 1,23,45,67,890 must print whole and never wrap over two lines. Without this, a reader can lose the column meanings or misread a broken figure.

The existing tests for the monthly overview check that long periods get a chart page for each two years and that the five-year total appears. None of them pins how many pages a one- or two-year period takes, or whether a table carried on to a later page keeps its header. The rendering side is gaining repeated table headers and figures that shrink rather than wrap, so I want a report-level test that holds the overview to that. I'll use a single income voucher big enough (1,234,567,890) that its Indian-grouped form "1,23,45,67,890" would tempt a narrow column to wrap.

I'll loop over three periods. A 24-month run and a 12-month run should each give one page. A 30-month run, April 2025 to September 2027, should give two. For each case I check the page count. I also check that every page holds exactly one table header, and that the joined text contains the figure whole. Finding the header is tricky. The column header may break "Running" away from "Balance (₹)", and the chart legend probably also says "Balance". So I count matches of "Balance (" with a QRegularExpression, since the legend has no parenthesis. That needs the header included. SCOPED_TRACE on the end date and printing the page text on failure keep diagnosis easy.